The Influx line-protocol output writes every reading as its own separate write. Downstream, one sweep then arrives as many scattered small writes. I want each sweep's lines delivered together in one write. If the process crashes, it should lose at most the sweep in progress.

Right now InfluxLineWriter::writeReading builds one line per reading from m_prefix, the channel number, m_tags, dbm, mhz and the nanosecond timestamp, and passes it straight to writeLine. I'll keep the line format exactly as it is, but append each line to a pending buffer. I'll flush the buffer when the reading's index is channelplan::kLastIndex, or when an index comes in that is not above the last one seen, which means a new sweep has started. That second case covers sweeps that end early or skip the last channel. I'll use the readings' own indices as the boundary signal instead of relying on writeSweep, and I still need to check whether writeSweep is called at sweep boundaries at all.

I'll override writeEnd so a partial sweep gets flushed when output closes. It also resets the last index and returns true when nothing is pending. The base DeviceWriter probably needs a virtual writeEnd, and callers need to invoke it at shutdown, so both need a look. Failure reporting has to combine the early flush with the final flush. The existing test should check that a single reading at index 23 leaves the buffer empty, and that a following reading at index 0 flushes the expected line.